Starting the program a second time does not always hand over to the copy already running. Two starts made close together can both end up running. A copy that is still starting or closing is missed, and copies on different base folders share one name and can reach each other. A relative job name is passed on as written, so the running copy may open the wrong file. Arguments that arrive before the main window is ready are dropped. The command line should only ever reach a running copy of the same user, and the socket should live in a folder only that user can enter.

Today a start decides whether it is first by connecting to a socket named after the main-window class. That socket sits in the runtime folder, or in QDir::tempPath when there is none, and the folder is computed once and cached in a static. The listener checks the peer's uid through SO_PEERCRED in PeerIsSameUser. The connecting side, ConnectTo, does not check the peer: it sends its arguments to whoever answers on that path. There is also no check that the runtime folder really belongs to the user and is closed to others. Because the only signal is "someone listens", two starts racing before either has called Listen both see nobody and both run. A copy that is busy starting up, or has stopped listening while closing, looks like no copy at all.

I want a signal that cannot race, so I plan a lock file per base folder held with flock. flock with LOCK_EX | LOCK_NB is atomic, and the kernel releases it when the process dies, even after a crash, so stale state cannot block a new start. I open the file with O_CLOEXEC so a program started from here does not inherit the lock. TInstanceLock only opens and claims, and Usable() reports whether the file could be opened. If it cannot be opened, ClaimSingleCopy falls back to the old IsFirstInstance path. Otherwise it loops. It claims the lock if it is free. A start with no arguments simply ends when another copy holds the lock. A start with arguments connects and sends them, with the answer wait stretched to StartingCopyTimeoutMs. If nobody listens yet, it sleeps RetryMs and retries until the same deadline. A socket-only approach with retries would still let two starts race, which is why the lock decides and the socket only carries the message.

The socket folder changes too. InstanceSocketFolder takes the runtime folder only when lstat shows a real directory, owned by geteuid, with no group or other bits. Otherwise it uses the Run folder under the base folder, creating it with mode 0700, and accepts that folder only if it passes the same test. If neither passes, the result is empty. InstanceSocketPath then returns "" and both Listen and ConnectToInstance give up, so no shared temp folder is ever used. I stop caching the folder because it now depends on BaseFolder(). InstanceName hashes the canonical base folder (or the cleaned absolute path when it does not exist) into a short key added after the class name, so copies on two base folders never meet. ConnectToInstance checks the peer uid after connecting and aborts on a mismatch. That uid check moves into SocketPeerIsUser, which both ends share.

Two more things concern what reaches the running copy. AbsoluteArguments resolves only the first argument, the job file, against the start folder, and only when it is relative and not empty. The other arguments, such as "/SPN" or part numbers, stay as they are. Because the lock holder should listen right away, messages can arrive before the main window installs its handler. ReadFrom therefore queues them in waiting_ and still answers 1, and SetHandler drains the queue. Close() lets the copy stop listening while it shuts down, which a later start covers by waiting for the lock.

Around this, the home-file list probably needs entries for the socket folder and the lock file (SocketDir, SingleCopyLock). The start-up code needs a look so it claims the lock and listens before the long preparation steps. The new header declarations have to match.

Tests should pin down several things. SocketPeerIsUser should reject a different uid and a descriptor of -1. ConnectToInstance with a foreign uid should leave the socket unconnected and deliver nothing. The folder choice should be checked for a private runtime folder, a 0777 one, a missing one, and a symlink to a private one, with Run created at mode 0700 and a 0755 Run refused. Relative job names should become absolute. Finally, only the lock holder should run as the first copy.